At every start the program builds the full list of names it writes, including the work files for 32 slots, only to sweep leftover half-written copies from its folder. The folder usually holds no such leftovers, so that cost is wasted at each start. The list should be built only when a leftover is actually found.

Today supprimerRestesEcriture takes a ready QStringList. Depart::nettoyerRestes builds it every time: the settings file, VORDEX.TXT, the work base, and fichierstravail(n) for n from 0 to 31. The function then turns the list into a set before it reads the folder. The check resteEcriture tests the shape of the name (a leading point, a last point, and 1 to 13 base-36 digits) and then looks it up in that set. I want to split it so that it only returns the target name, as a QStringView, and gives an empty view when the shape does not fit. The caller then asks for the names the first time a name of the right shape turns up, and keeps the set in an optional.

I'll add an overload taking std::function<QStringList()> in the header. The old QStringList overload stays and forwards through a lambda, so other callers do not change. Non-regular files and symlinks are still filtered out first. A test should check that the callable is never called for a folder with no matching file, is called once when there are several, and that the removal counts stay the same as before.